When a journal in a shared folder names a document such as e.txt, the refusal text tells the user to open that document and then remove the journal. But opening e.txt would not consume this journal, because it records no interrupted save of it. The advice should simply say to remove the journal.

Today the RefusSurUnJournalNommeLeJournal test pins a message with two steps. It says "Ouvrez le document auquel appartient …/e.txt" and then "retirez le journal … !". That advice is wrong for this case. The journal names p/e.txt, but it is not a pending save of that document. Opening e.txt would leave the journal exactly where it is, so the user would follow the first step for nothing. The refusal text still names the file ("son journal nomme …/e.txt"), never blames the user, and leaves e.txt's bytes untouched. All of that stays.

The code that builds the refusal probably needs to tell apart a journal that is an interrupted save of the named document from one that merely names it. Only in the first case should it say to open the document. In the second it should lead with "Retirez son journal <journal> ". The test should assert that "Ouvrez le document" is absent and that the capitalised removal sentence is present. It should keep the checks on the file name and the untouched contents.